The app widget tests each keep private copies of the same helpers: a New York calendar, a countdown builder and a fake event store. Some of their checks also repeat what the whole-window tests already drive: the model-level row move and choosing a picked event with Return. One explanatory comment about coordinates sits above the wrong test. Nothing checks that a calendar title containing "&" shows literally beside its switch instead of becoming a keyboard mnemonic. I want these tests to share one set of fakes, drop the duplicated checks, and cover the "&" case, so they stay consistent and cheap to maintain.

These widget tests define their own `testCalendar()`, which is a static New York / en_US calendar. They also define a `countdown()` builder that takes a label, a start, an optional end and a during mode, and a `FakeStore` subclass of `EventStore` with `auth`, `list` and `requests`. The window tests already use a shared fakes namespace with `newYork()` and `FakeEventStore`. The editor and main window tests carry near-identical copies of the same countdown construction. So there are three or four versions of one idea, and they can drift apart. A fake store that answers access requests slightly differently in two places would make the results disagree for no good reason.

I'll include the shared app fakes header and pull in `newYork`, `FakeEventStore` and a shared single-day countdown maker. I won't widen the shared maker to take an end and a during mode just for one caller. The Festival row in `ListFixture` is the only span, so I build it with the plain maker and set `end` and `during` on it afterwards. That keeps the shared helper minimal and makes the odd row explicit. The local `day()` stays as a thin wrapper over `newYork().date`. Then I rename the fake's fields at each use: `auth` becomes `state` and `list` becomes `stored`. `requests` keeps its name, so the check that loading does not ask for access still reads the same. The shared fake's `requestFullAccess` should still call the prompt and grant access only when it returns true. The refused-then-asked-again test depends on that, so I need to confirm it in the shared header before I rely on it.

Two checks repeat whole-window coverage. `MovingRowsReportsFromAndNewIndex` calls `moveRow` on the model directly, including the refused move onto itself. The comment above it already says that the drag is driven in the window tests. Choosing "Dentist" with Return in the picker sheet is the same kind of check. I'll drop both here and leave a short note above the picker test saying where choosing is exercised. The test gets renamed to what it still pins down: search filtering and a repeating event listed once. Before I remove them, I should make sure the window tests really do assert the moved signal's indices, the accepted result, and the chosen event's label and event ID. Otherwise I lose coverage instead of removing a duplicate.

The coordinate comment, about locale digits, group separators and accessible names, currently sits above `WrappingCheckBox`. It belongs to `LocationSection.CoordinatesAreTheUsersNumbers`, so it moves down to that test.

The new case is the ampersand. Qt buttons treat "&" as a mnemonic marker, so a calendar titled "Work & Play" would lose its "&" and underline the space or the letter after it. I'll rename the "Work" calendar in the sorting test to "Work & Play". Sorting by account and then title still puts it third (b, x, w, h), because the toggles are ordered Birthdays, Not a colour, Work & Play within Personal, with Holidays under Shared after them. I'll assert that its toggle text is "Work && Play", so it displays as written. I still need to check whether `CalendarsSection` already doubles ampersands when it builds its toggles. If it doesn't, the section needs that escape alongside this test.

The editor and main window test files get the same treatment: their local `rowShown`/`text`/`textOf`/`findAction` helpers and countdown builders give way to the shared ones, and the window fixture moves onto a shared store test base. The preset tests lean on the core test helpers for `cal`, `day` and `labels`. Those helpers need to exist with matching signatures, `day(calendar, y, m, d, hour)` in particular.